The pairing that saves a round trip per tick only helps while the pointer stays on one pixel. As soon as the pointer moves, even at a steady pace, the image fetched with the pointer query covers the wrong place. It gets thrown away, and a second wait follows. Picking should keep its one-wait-per-tick pace while the pointer moves smoothly, and should still never show stale pixels left over from our own magnifier window.

Today CursorPosOn sends, together with the pointer query, an image request for ReadRect around the last known pointer position. It records that exact X and Y in TPairedReading. ReadPixelOn uses the paired image only when it is asked for that same point. Any motion misses, so the reply is forgotten and a fresh request goes out. My fix is to remember the last step in TPointer and ask, in a new PairRect, for the union of two squares: one around the last position and one around where another such step leads. Each square is PairReach wider each way, the step is clamped to twice PairReach, and the result is clipped to the root. The match then becomes containment of the reading's ReadRect. An empty rect sends nothing.

A wider image raises two problems. First, it can fail alone on a root that shrank, so an InvalidPixel without a connection error falls back to a direct read. Second, it is more likely to overlap a place our window just vacated. So Vacated and ScreenChanged events touching vacated areas, which need TVacatedAreas::Touches, must drop the pairing. Tests should pin down a magnifier that stays correct on top as the pointer moves.